On the desktop window, each option button's choice text is a separate label next to the round mark. Clicking that text does nothing, so the user has to hit the small mark itself. Clicking an option's own text should choose that option, as the browser build now does. No other label should choose anything.

In QtWindow::complete the window only sets the tab chain and then walks the rows for the default and similar roles. Option buttons are made as bare marks, and the choice text is its own label with no tie to its button, so a click on it falls through. The rule for which label belongs to which option already lives beside tabOrder in the shared control rules. It is optionOfText, which the page window also uses. I reuse it here rather than match labels by position or by name in Qt code. That keeps both front ends in agreement, and with them the test that expects exactly four such texts across all screens.

After the tab order is set, I walk the rows. For each one that optionOfText pairs with an option, I attach an OptionText helper from option_box.h to the label's widget. It gets the option's widget, cast to QAbstractButton, since option buttons are now made as OptionBox. The helper is parented to the label, so its lifetime is handled. Labels that are not an option's text, such as lblQuestion, the light and the verdicts, get nothing. I probably need to check that OptionText acts only while the label and option are shown and enabled, and that the cast holds for every OptionButton row.